Several generator and UART test files each read little-endian 32-bit fields out of image bytes, but through separate helpers, one of them a private copy inside a single test file. I want one shared reader that every test uses, so that all the field checks decode bytes the same way.

The signature test checks the length word at offset 550 against n + 132 with `Le32(file, 550)`. The UART test defines its own private `Le32` in an anonymous namespace: it ORs four bytes and casts only the top byte to `uint32_t` before shifting. The signature test has no definition of its own, so its `Le32` probably comes from a shared test header such as `GeneratorTestKit.h`; I still need to confirm that. Two copies of the same decoding can drift apart, and the UART copy is easy to miss.

I'll put one reader in a small header of its own and give it a new name. If I kept `Le32`, the new function could collide or become ambiguous with the definitions that already exist while I switch files over. Each test file that reads these fields includes the new header and calls the new name. The private copy in the UART test goes away. The old `Le32`, wherever it is defined, can be removed once nothing calls it.

This is a mechanical swap, so the offsets and expected values stay exactly as they are. The existing assertions (550 → n + 132 here, plus the header fields and frame words in the other tests) are what confirm the shared reader decodes the same way. It should decode all four bytes without sign-extension problems.